In the preferences dialog, once a tab is clicked or focused, the style draws a dotted focus line through the current tab's label, so it looks struck out. The tab labels should stay clean, while Ctrl+Tab and mouse clicks still switch pages.

Right now PrefsDialog builds a QTabWidget and adds the pages, ending with createSyncPage() and createHelpPage(), setting the current index to 0. The tab bar keeps its default focus policy, so a click or Tab key press gives it focus. The style then paints its focus indicator over the label, and that reads as strike-through text. I could try to change the style or the painting, but that is fragile across platforms. Setting Qt::NoFocus on tabs->tabBar() removes the cause. The cost is that the arrow keys no longer move between tabs. Ctrl+Tab is handled by the QTabWidget itself, so keyboard paging still works. This needs the QTabBar include.

The test should show the dialog and wait for it to be active. It should then click the second tab and check that the index changes but the bar does not take focus. Next it presses Tab many times and confirms that focus never lands on a QTabBar. Finally it sends Ctrl+Tab from the focused widget and expects the index to move to the next page.